Packaging a demo description file (a `.demo.ini` listing parts, their directories and scene files) with `-demodat` does not yet give a usable production. Running `zarn -demodat out/film.exe demo/film.demo.ini` should write only a data file, `out/film.dat`, and no executable. That archive should hold the demo description as `zarn.demo.ini` along with the scene files it references. A plain copy of the program placed beside that data file should then play the demo. Any folder the copy runs from should work, and the setup file of that folder is used.

The existing end-to-end tests already cover a single scene packaged as a data file and played by a copy of the program beside it. A demo is different. It is an ini of parts, each naming a directory, a scene file and a start time, so the data file has to carry the demo description under a fixed name the player looks for, `zarn.demo.ini`, and also every file each part needs. For the example scene that means `example.zscn` and its meshes (`floor.x`, `mover.x`, `pillar.x`), stored under the part's directory, e.g. `city/example.zscn`. At startup, the program probably has to notice a sibling `.dat` that holds a demo ini and enter demo playback instead of single-scene playback. That startup detection and the `-demodat` writing path still need a look and may need changes. I keep the output file name as the requested `.exe` name with its extension swapped to `.dat`.

A demo carries no setup file of its own, so the setup comes from the folder the program runs in. The test writes `zarn-setup.ini` into an unrelated `elsewhere` folder and runs the copied program from there. The test should pin several things. The build exits with code 0. No `film.exe` is written. The archive entries include `zarn.demo.ini`, `city/example.zscn` and `city/pillar.x`. The copied program then reports "The demo player" when it plays.